The binder has two problems. First, in a class module it treats any `Class_Xxx` procedure as an event handler of the class's own object, but a class raises only Initialize and Terminate. So `Class_Helper` gets wired up as a handler by mistake. Second, a named argument whose callee is not a name, as in `Print Run:=1` or `(f)(n:=1)`, should resolve to nothing in the projects and must not break binding.

In the event wiring, when a procedure name splits into a prefix and a suffix at the underscore, the binder looks for a source whose name equals the prefix. For `Class` in a class module, that source is the component itself. It then marks the procedure as a handler without checking whether the suffix is an event the class really raises. The fix belongs at that check. When the prefix is the `Class` atom and the source symbol is `info.component`, I look at the text after the underscore. If it is not Initialize or Terminate, compared with `SameName`, I stop treating the procedure as a handler. UserControl events and WithEvents fields keep their current path. Checking only when the source is the component keeps this narrow. A field that happens to be called Class is probably unaffected.

For named arguments, the code indexes `refs[r.qualifier]` without any guard. When a call's callee is a keyword like Print or a parenthesized expression, the qualifier is probably negative, so this is an out-of-bounds read. I make the callee a pointer that is null when `qualifier < 0`, and in that case the ref stays unresolved. For the tests: a `Class_Helper` sub must show only "sub Class1:1:13 <-" and no handler. `Print Run:=1` should be added to the unresolved-uses test so that `Run:=` binds to nothing and crashes nothing.